The shell can list procedures and functions and their parameters with \df, but it cannot run one and show what comes back. To call a function or a procedure with OUT or INOUT parameters today, I have to write the CALL or select text by hand, and the outputs are not shown per parameter. I want a \call name meta-command that runs the named procedure or function, takes its inputs from the -p values in order, and prints each output, INOUT parameter and function result with its direction and value. The \df listing should also name INOUT directions.

Today ListProcedures turns PARAM_TYPE into a direction inline. It shows 1 as "in", 2 as "result", and any other value as a bare number, so an INOUT parameter appears as a number. Nothing in Meta runs a procedure. The driver's command already has a stored-procedure mode, set with eCommStoredProc. In that mode the prepared text is only the procedure name, and ProcedureCall builds either "call name(...)" or "select name(...)" from the bound parameters. The shell never uses it, so outputs can only be reached through hand-written SQL.

I route \call through that mode rather than compose the SQL text in the shell. The driver already decides between CALL and select, so the shell does not repeat that per server version. Binding parameters then goes through setParameter with the right directions, and reading outputs goes through getParameter. First I fetch getProcedureParams for the name through MetaList, the same way \df does. A pattern can match several procedures, overloads among them, so I keep only the rows whose PROC_NAME equals the first row's. If nothing matches, I fail with "no procedure matches". The metadata probably reports a function's return value as an OUT row named "Result", so I treat a row with that name as paramRET. A shared Direction helper maps the kinds to "in", "out", "in/out" and "result", and \df uses the same helper, so the two commands agree.

Each IN or INOUT parameter takes the next value from params_. If the values run out, I fail and tell the user to give more with -p. Strings and blobs go through Utf8ToLatin1 when latin1_ is set, the same as ordinary statements. Outputs are bound as null fldZSTRING, with no data. After execute, I rebind each non-IN parameter as fldZSTRING before calling getParameter, so an INOUT's value comes back as text and not as the input's type. The read buffer is 32768 bytes. A blank value becomes a null cell, and the result prints as a three-column table of parameter, direction and value.

The driver side needs a matching fix. ProcedureCall currently stamps OutputColumn on each output when it builds the text. That gives CALL a running column count and a function column 1. I want getParameter to work out the column itself: when the last execute was a CALL, the column is one more than the number of OUT and INOUT parameters before it. A flag set in ProcedureCall and cleared at the start of execute records which case applies, so a later plain execute does not inherit it. Otherwise getParameter falls back to the stored OutputColumn, or 1. The exact interplay between these two should get another look when I make the change.

The rest is wiring. Meta gets a "call" branch, an empty name gets its own Fail message, and Usage gets two lines explaining that \call calls a procedure or function the way the command's stored-procedure mode does, with inputs from -p and outputs shown. The declaration goes next to the other meta-command handlers.

A live test should pin down both paths. For a function, \call vnxsql_twice with -p int:21 should print a Result row with direction "result" and value 42. For a procedure, create one with two INOUT parameters, text and int4, that swap and transform their values. This part only runs on plain servers of version 11 or later, since procedures and CALL begin there. With -v, the trace should show "call public.vnxsql_swap('hello', 7)", and the output should list Arg1 as in/out with 7 and Arg2 as in/out with 5. That checks the column mapping for more than one output and the string re-read of an int INOUT.